Make our shell's xtrace output match bash when commands are nested. Bash repeats PS4's first character once more for each enclosing command substitution, eval or source, but not for subshells or function calls. Also, `export -f` of a function that doesn't exist should report the line number, as bash does. Scripts and tests that compare trace or error output against bash depend on both.

The trace prefix printed under set -x probably does not yet track nesting depth, so a command inside $(...) or eval prints one copy of PS4's first character where bash prints two or more. I need a depth counter that goes up when entering a command substitution, an eval or a sourced file, and comes back down on the way out. Subshells and function calls must not change it. The prefix is then the expanded PS4 with its first character repeated depth extra times. Since PS4 can be reassigned mid-script, the character has to come from the expansion at trace time. With PS4="=> ", a substitution should give "==> " while the outer assignment stays "=> ". Nested substitutions need to stack to "+++". The eval line itself is still traced at the outer level.

Separately, the `export -f` error for a missing function needs bash's "line N" prefix and must return exit status 1. I'll check how other builtins build that prefix and reuse the same path. The tests should cover each nesting kind, the cases that must not nest (subshell, function), a PS4 change partway through, and the multi-line script where the error is on line 2.